The grand livre page's completeness check lives on the page object itself as a "data complete" query, and it is used only by the tests. It should go. The large-book timing test should still wait until the page holds every byte of the ledger's grand livre data before it reads the parts-loaded count.

Right now the large-book test waits in talRunUntil until gl->dataComplete() holds and talReport.received() matches gl->dataSize(). dataComplete() exists only to serve tests like this one. It returns true when there is no report or when the report says its text is complete. I want to remove it from talGrandLivreBook, so this wait needs another way to know the page is whole.

The test already writes the whole grand livre as text earlier, to time it. So I keep that size in a local, wholeGl, and the wait becomes: dataSize() equals wholeGl and the page reports receiving exactly wholeGl. This is stricter than the old check. A completion flag could be set while fewer bytes had been written than a full write gives. The size comparison pins the byte count to an independent full write of the same ledger. One thing to confirm: the earlier write uses an empty search string, so the page must also be shown unfiltered, or the two sizes won't match. The parts tests should follow the same pattern, comparing against a freshly written whole size.